The record save flow treats every question as Yes-to-continue and No-to-stop. Some screens, like the services screen, need a question where No is also an acceptable answer. An example is asking whether to push a changed Job No to all existing services. On No, the user's change to that field should be put back or kept as the screen decides, and the save should carry on through the remaining checks. Writers also need to know, at save time, which questions were answered which way.

Today a RecordCheck is either a refusal or a question. In validateWithWriter, answering No to a question returns a "stay" outcome focused on check->focusField. Yes appends the text to confirmed and re-runs the writer's checks, so each question is asked once. A writer only sees the confirmed list passed to validate. It cannot tell a declined question from one never asked. That is a problem when a writer's later checks or its SaveRecord depend on the answer, for example whether to rewrite Job No across existing services. I also want the work-order warning to let the save proceed.

So I give RecordCheck a noGoesOn flag and a restoreOnNo set of field values. On No with the flag set, the machine fills those fields back and records the question as declined. It then re-runs validateWithWriter with both lists. I am not widening validate's signature. Instead I add setAnswers on the writer, next to setShownValues, with answeredYes/answeredNo lookups, and validateWithWriter calls it before each check. Whether it is also called before SaveRecord still needs a look. The declined parameter defaults to empty so existing callers stay put. Tests should pin down three things. A No that goes on restores the listed fields and continues. A plain No still stays with focus. The writer sees each answer exactly once.